Metered calls count fuel as one unit per interpreter step. That does not match the per-operator costs we publish in fuel_costs.hpp. A single memory.fill, memory.copy or table.grow costs the same as an add, whatever size it works on. Host functions cannot charge for their own work, such as reading guest memory, and cannot stop a call. Nothing caps declared memory or tables, call depth, or the value stack. A plugin can therefore burn time or memory far beyond its budget. Calls should be charged per our cost table. Modules over the limits should be refused with a clear reason, and runaway recursion should end as a trap.

Today `Store::Impl::run` pushes the arguments and the call through the exposed private members. When metered, it then calls `StepInternal` once per unit of fuel. Unmetered, it steps until the result is no longer Ok. Every wabt stream instruction costs exactly one unit. wabt's stream is not the module's operator list: blocks, loops and nops vanish, and it adds drop_keep and catch_drop. So the count cannot match fuel_costs.hpp. It is also blind to operands, so bulk memory and table instructions and `memory.grow` are far too cheap.

To charge correctly I have to look at the next instruction before stepping. I also need the value stack for operand sizes and the frame count for depth. Those are `Thread::frames_`, `Thread::values_` and `Istream::data_`, all private. The file already hands out private members through explicit template instantiation, so I extend that with three tags. I also move the instantiations inside the anonymous namespace next to the templates. The obvious alternative, wabt's bounded `Thread::Run(n)`, does not say how much of n it used, so it cannot carry per-opcode costs.

The cost model is a table indexed by opcode. Most opcodes cost `FUEL_PER_OPERATOR`. Drop and wabt's helper instructions are free, so that a branch or function end cost the same whether or not wabt emits a drop. A marker value flags the opcodes whose cost depends on operands. Alloca is charged with `fuel_for_locals` of its immediate. The memory bulk operations are charged per byte from the top u32. Table operations are charged per element. For the grow operations the count is clamped to `MAX_MEMORY_PAGES` or `MAX_TABLE_ELEMENTS`. For speed the remaining fuel lives in a local. Host functions now charge the store's counter themselves, so the local is written back before and reloaded after the marked instructions. Those include `InterpCallImport`, one route into a host function.

Bounding the stacks fits the same check. At call and call_indirect I refuse when frames reach `MAX_CALL_DEPTH` or the values exceed `MAX_VALUE_STACK`. At alloca I refuse when the new locals would push the stack past the limit. Either refusal ends the call as "trap in …: call stack exhausted". This now applies to unmetered stores too, because the loop runs for both and only the charging is conditional. When the fuel cannot cover an instruction, the local fuel is set to 0 and the loop breaks with r still Ok. That maps to the existing out-of-fuel message.

Host functions get a `Caller` that carries the fuel pointer when metered. After the callback, a caller that is no longer ok records the flags on the Impl and returns a wabt trap, so the call stops. `run` clears those flags first. A shared `trapped` helper then turns a trap into "out of fuel", "resource limit in …: detail", or the trap message. That covers host functions that are exported or used as the start function, too. The guest-memory helpers in the other file now charge `fuel_for_bytes` for what they read. Separately, `apply_limits` runs before `Module::New`. It refuses too many memories or tables, or an initial size over the limit. It also lowers every maximum to the limit, so wabt itself rejects a grow past it.

Tests should pin down several behaviours. A loop should cost the table's per-operator amount and not the stream length. A large `memory.fill` should run out of a budget that a small one fits. Unbounded recursion should yield "call stack exhausted" with no crash, metered or not. A module declaring memory above the page limit should be refused with the limit named. A host function that overspends or reports a limit should produce the matching message. After any such failure the store should still be usable.